Manifest host versions are read wrongly today. A bare version such as "14.0" is dropped instead of being treated as a minimum. Half-open forms such as "[a,b)" keep the parenthesis as part of the bound. The only error a bad manifest produces is a generic runtime error, and nothing limits how large a manifest may be before it is read. We want host version ranges read the way Adobe's schema defines them, including whether each bound is included. We also want the required CSXS runtime and the extension list available. Without these we cannot judge which installed hosts a bundle actually fits or describe it to users.

Right now the manifest reader gives each host its code and its raw version text, nothing more. The scanner then runs its own readVersionRange. That function strips only the '[' and ']' characters and splits on the comma, and it returns early when there is no comma. So a bare "14.0" produces no minimum at all, and "[14.0,17.0)" ends up with a max of "17.0)". Any new compatibility check built on that would inherit the same mistakes. I want one parse, living next to the manifest types, that produces min, max and a flag saying whether each bound is included. The scanner should then copy min and max from it instead of parsing the text a second time.

I'm keeping the raw version text on ManifestHost alongside the parsed range. That way callers can still show what the author wrote. The cases the parse must handle are these:
- "" means no bounds.
- A bare value means a minimum with no maximum.
- '(' or ')' on either side marks that bound as excluded.
- Brackets and parentheses must never leak into a bound.

I also want RequiredRuntime and the ExtensionList entries, each with an id and a version. Both are needed to show what a bundle contains and what it requires.

Errors should have their own type, ManifestError, deriving from std::runtime_error so existing catch sites keep working. Its message should be plain words. Manifests are a few kilobytes, so a 1 MiB limit, checked before the text is held in memory, turns a runaway file into a clear refusal. Tests should cover every range form, the limit, malformed XML, and an unopenable file raising ManifestError. They should also check that the scanner's MinVersion is now set for bare versions.